When the window loads a folder or runs the leftover recovery, recordings whose length is unknown are measured on the UI thread, which blocks it. The window should leave those lengths for later measurement off its thread, while command-line tools keep measuring them immediately. The recovery's header comment should say so.

Today the leftover recovery always calls measureUnknownLengths(list). Loading also measures stale or newly scanned entries through EntryTags::LoadEntryFromFile. In the window all of this runs on the UI thread, and measuring many files stalls it. RecordingList is getting a per-list setting for this, durationsMeasuredLater, defaulting to false for tools and set to true by the window. Recovery skips its measuring step when the setting is on, and loading passes the negated setting through to LoadEntryFromFile. I'm putting the setting on the list instead of adding a recovery argument because loading needs the same switch, and the owner of the list knows whether a measurer off the UI thread (DurationMeasurer) will follow.

This file only needs its header comment updated. The rule that a killed recording with a 0 or unknown length is measured and saved now carries an exception: when the list's lengths are measured later, recovery leaves them unknown. A test should check two cases. With the setting on, recovery leaves such a length unmeasured. With the default, recovery still measures and saves it. Sort's move from a column number to SortKey happens alongside this and does not affect recovery.